While a scan is paused, the user can run a filter or search, or clear one. If the scan is then resumed, or the scan timer or the scan's end delivers queued rows, newly found files are appended to the filter or search result as if they matched. The result's controls also stay up while the scan files into a node the view no longer shows. A result should take no new rows. Resuming should bring back the node the result replaced, so newly found files join it again. Going back to the disk list should leave no trace of a result.

Today the scan timer, `ShowLastFiled` and `ApplyScanPageLayout` all call `FlushPendingRows`. It appends whatever the scan queued to the shown rows, whatever those rows are. The node the rows belong to is tracked through `g_shown_folder`, `g_shown_type_key` and `g_shown_deleted_key`, and each event handler sets these after calling the builder. `OnItemClick` and `OnTreeCheckBox` do it, and `OnItemActivate` even rebuilds the folder path with its closing backslash by hand. A filter or search result, or the empty list left after clearing one, belongs to no node. Nothing records that, so queued rows land on it anyway.

I want the view itself to know which node it shows. Each builder (`OpenFolder`, `ShowCategoryRows`, `ShowGroupRows`, `ShowRecordRows` and the deleted-type variants) will take the key and set the shown key itself. A shared helper will fill `g_file_rows` under the folder-map lock and record the key. That removes the duplicated assignments in the handlers, and with them the risk of a handler forgetting one or computing the folder form wrongly. Alongside it sits an `m_no_node_shown` flag, which showing a filter result or clearing one sets. The replacement for `FlushPendingRows` drops the queue when the flag is up and otherwise appends as before. I rename it because its contract changes, and I don't want callers to assume the old unconditional behaviour.

Dropping the queued rows is only correct if the rows can be recovered. So on `ResumeScan` I leave the result first: hide the filter controls, clear the flag, and rebuild the rows of the node the shown key names, afresh from the model, through a reopen-by-key path. For the type trees this needs builders that work from a key rather than a tree node, hence the key-based show functions for the type and deleted-type views. `GoBackToDisks` must also clear the flag, or the next disk's view would refuse queued rows. The layout change probably still has to show queued rows before `ReloadFileView`, since a reload forgets the queue. I should check whether any other path shows a result or returns to a node without going through these builders.

A test should check several cases. While a filter result is shown, a timer tick and the scan's end leave the rows unchanged. After resume, the view shows the earlier node with its files, including ones found meanwhile, and the filter controls are gone. Activating a folder row makes later finds in that folder join, keyed with the trailing backslash. After going back to the disks and scanning again, queued rows appear normally.